When the sweep's dictionary search runs over the skip blocks, passing a block whose bounds put it entirely below the event still means going through that block's highest node to find the next one, and then looking up the next node's block again. Every block passed over therefore costs a read of a node we have already decided not to look at. The search should move from a passed block straight to the first node of the next block in dictionary order, skipping blocks that removals have left empty. Results must stay the same as the plain node-by-node search.

Today `FindBySkipping` walks from the dictionary head. At each node it calls `BlockOf(node)` to find the node's block. If the block's epoch is current and `CertainlyBelow(block->bounds, v)` holds, it jumps with `node = block->last->next`. That is a dereference of the block's last node, which sits somewhere in memory we would otherwise never touch. The next pass of the loop then does another `BlockOf` on the node it lands on. So the cost of skipping a block includes at least one node read plus a block lookup, and that is most of what skipping was meant to avoid.

What I want is for each block to know which block comes after it in the dictionary's order. Then a skip only touches the block array until it reaches a block that actually has to be walked. The block array itself is not in dictionary order. The initial build fills it in order, but a split in the split routine appends the upper half at `skip.blockCount - 1`, at the end. Re-sorting or shifting the array on every split would invalidate the indices that nodes probably use to find their block. So I'll add a `next` index to `DictBlock`, with a sentinel of all ones for the end of the chain. `MakeBlock` sets it to the sentinel. The initial build links the previous block to each new one. A split links the new upper block in right after the block it came from, taking over that block's old `next`.

The split path currently calls `StopSkipping()` on failure and then simply falls off the end. Once the linking code follows, it needs an explicit `return`, so that it doesn't wire a half-made block into the chain after skipping has been turned off.

Removals can leave a block with no nodes. `RemoveFromBlocks` only moves `first` and `last`, so an emptied block's pointers are not meaningful. I'll keep such blocks in the chain and have a small helper that follows `next` past every block with `count == 0` and returns the first one holding nodes, or null at the end. When it finds one, the search sets `node = above->first` and keeps `block = above` without any `BlockOf` call. When it returns null, I fall back to `block->last->next`. That should be the head sentinel with a null key, so the loop ends. This path reads a node only once per search.

With the block now carried across iterations, it has to be kept right on every other path. It is computed once before the loop when the first node has a key. It is refreshed with `BlockOf` after the node-by-node step taken when a node is not at its block's start. It is also refreshed after each step of the full block walk, and only when the new node has a key, because the sentinel has no block. The check `block->first != node` stays as the guard against a block that doesn't start where we are. That covers the case where the chain and the nodes ever disagree.

A test should compare `FindBySkipping` against the plain linear find on dictionaries that have been through many splits. That way the chain order differs from array order. It should also cover removals that empty whole blocks, including the last blocks in the chain and several empty blocks in a row, and the case where every block is skipped. It should also force a split failure and check that skipping stops cleanly, with later searches still correct.